When a bank file in the library is cut short, because a save was interrupted or the disk filled up, the program cannot tell how much of it survives. The records that are still complete should stay loaded and usable. Records that were cut off should be dropped. The damaged file should not be written over silently, and the user should be told what happened.

Today `BankIndex::build` takes the stream, moves it into place and indexes it. Each record's place is found by its opener. Nothing checks that the stream ends with the bank closer, which is "<" followed by the type's `bankTag` and "Bank". Nothing checks that a record's own closer is actually there either. A truncated file therefore indexes as if it were whole, and its last record is partial. I want the bank to report whether its stream ends with the closer. For one record, I want to check that its closer, "<" + `bankTag` + `recordWord` + the four-digit ID, ends exactly where the next record's opener begins. For the last record, it should end where the bank closer would start. For a cut stream there is no bank closer, so measuring back from the stream's end minus the closer length places a cut final record off its mark and rejects it. That is the result I want.

On that basis I can rebuild a fresh, well-formed stream from only the whole records, using `BankWriter::makeBank`. I am not trying to repair the partial tail, because guessing at cut data is worse than dropping it. Some edge cases need care. If `objectTypeInfo` is null, both checks should answer false or empty. A negative start offset must not be compared. The four-digit formatting needs a buffer big enough for it. The store then probably uses these checks while loading, records the trouble, and sets the original aside before saving. Tests should pin down these points. A file cut at 100000 bytes keeps record 1 byte for byte and loses record 1000. The cut bytes are kept aside unchanged. After saving, the reloaded stream ends with its closer.